Applying an edit only rewrites the ID3v1 record, or the RMP form. A file that also carries an ID3v2 tag keeps its old title, artist and other texts there. Players that prefer ID3v2 therefore go on showing the old texts after a save. Each field the user changed should also go into the file's own ID3v2 tag, in a plain MP3 or inside an RMP data chunk. Other frames such as pictures must be left alone. If the tag cannot take the edit, the user should be told why. A failed write must never leave a half-written file.

Today `decide_apply_form` picks the plain ID3 form unless RMP is enabled and the texts are too long for the record, or the session is already in RMP form. `apply_tag_to_file` then writes the 128-byte record through `write_id3v1_record`, or builds an RMP plan and writes a whole new file through a `ReplacingWriter`. Neither path looks at an ID3v2 tag, so its texts go stale. The session now keeps `id3v2_major` and `id3v2_texts` from loading, so the caller knows when a tag exists and what it held. `apply_tag` can build an edit holding the changed fields and pass it down as a new optional argument.

Long texts are also a reason to convert a file to RMP. An ID3v2 tag holds long texts, so a file that has one should not be pushed into conversion just for length. I'm adding `has_id3v2` to `decide_apply_form` so that length alone no longer forces RMP when a tag is present. An existing RMP session still goes down the RMP path.

For the plain form, the record-on-RMP check still switches to rewrite first. After that, when an edit is present, I find the tag with `find_id3v2` and ask `plan_id3v2_edit` for the new tag bytes, and whether they fit the old room. If the plan yields nothing, its `why_not` goes back in `Applied::id3v2_left`, and the record alone is written as before.

If the tag fits, I write it in place. Before touching anything, I read the old bytes it will cover and check for a trailing record. I need that check because `has_record` requires the file to be at least `old.size + k_record_size` long and to end in "TAG". Then I write the record and the tag. If the tag write fails, I put back the old tag bytes. I also restore the old record, or truncate to the old size when there was none. A larger tag cannot be patched in place, so it goes into a new file: the tag, then the stream after the old tag, then a fresh record. That record keeps the old track number when the edit says `k_keep_track`. The file the function opened itself is closed before commit, since it is only read. Its close failure is reported only when the write itself succeeded.

For the RMP form the new file is written whole anyway. So I read the tag at the start of the data chunk with `read_id3v2` and hand the new bytes to the plan as `stream_head`, with `head_replaces` saying how many old bytes it replaces. I still need to check that `write_rmp_file` honours those two fields. `id3v2_written` is set only after commit, so the session updates its saved ID3v2 texts only on success. On that success, `apply_tag` copies the changed texts into the session, cutting the year to its width. It then shows any left-over reason as a notice and refreshes the ID3v2 indicator.

Tests should cover these cases. An ID3v2.3 file whose changed title fits the padding is rewritten in place, and its APIC and TXXX frames stay byte for byte. A tag that outgrows its padding produces a new file with the audio intact. A field the user did not change keeps its original frame, including an artist marked Latin-1 that really holds cp932. Long texts on a file with a tag stay in the ID3 form instead of asking to convert. When the tag cannot be edited, the notice carries the reason. After saving, the indicator reports the tag as matching the fields.